Optimised GCC builds produce string-concatenation warnings in the code that builds index keys: the date, name, CRC and keyword keys. The build should compile cleanly and the keys should stay byte-for-byte the same. Readers and the stored index format rely on exactly these keys, so nothing about them may change.

Each of MakeDateKey, MakeNameKey, MakeCrcKey and MakeKeywordKey builds its key the same way. It makes a one-character std::string for the family, adds it with operator+ to either std::to_string of the number or a std::string copy of the first 30 bytes of the text, and returns the result. In optimised builds GCC inlines those temporaries and their concatenation and then warns about them. The code is not wrong. I still want the build free of warnings, and I don't want to scatter pragmas over it.

My plan is a small helper in an anonymous namespace. It takes the family char and a std::string_view, reserves 1 + size, pushes the family character and appends the text. The four makers all call it. That removes both the temporary from std::string(1, c) and the extra copy of the substring. The name and keyword keys still cut with substr(0, 30), so text shorter than 30 bytes passes through whole. The comment that says readers expect that plain byte cut stays. Passing std::to_string's temporary as a string_view is fine, because the temporary lives until the full expression ends. A test should check each key against its expected bytes: the family character followed by the decimal number, or followed by text that is under 30, exactly 30, or over 30 bytes long. It should also include an empty name.